Writing a PDF today puts the file straight onto disk as it is painted. A full disk goes unnoticed and leaves a cut-off file. A link gets written through, and a FIFO or device name gets written into. PDF output, including printing to a PDF file, should replace the file whole or leave it untouched and report failure, as the program's other files do.

Today WritePdf builds a QPdfWriter on the file name and paints into it, so the file fills as pages are painted. Its only failure signal is PaintLines' result, which probably says nothing about the bytes reaching disk. Printing to a PDF file through QPrinter has the same problem. The program's text files already take the safer route: they are written whole into a temporary file and renamed over the path. That logic is moving into DiskFile::Replace, which also rejects paths that are neither regular files nor links, and replaces a link instead of writing through it. So I'll paint the PDF into a QBuffer over a QByteArray and hand the finished bytes to DiskFile::Replace.

PrintJob needs the same route for PDF output. I'll add a WritePdf overload that takes a QPageLayout and a resolution, so the printer's own page setup carries over. The existing overload becomes the A4, 10 mm margin, 1200 dpi case. One new edge case: a PDF could now replace the very file it is printed from. The CLI print commands should refuse when the output names the input, either as given or as the load target. Tests should pin down three things: a failed write leaves the old file untouched, a link is replaced rather than followed, and a FIFO target is refused.